The single-picture viewer's mouse handling finds its readout labels and the picture-number label by the bare object names "Label1", "Label2", "Label3", "Label5", "Label6" and "Label9". It also reads the viewer-notes menu in the main window through its group name "m731". Nothing at the call site says which label is the press x, the pointer y or the drag-mode caption. A wrong or mistyped name only fails at run time. The viewer code should refer to these controls by what they mean, so it reads clearly and is harder to break. Behaviour must not change.

Right now ViewerMouse reaches into the form with calls like m_form.label(QStringLiteral("Label9")). On a press over the picture it writes "x1 / " and "y1 / " into Label1 and Label2. On a move it writes "x / " and "y / " into Label5 and Label6. A left drag sets m_dragflag to 1, puts the move caption into Label9 and hides Label3. A right drag sets it to 2 and puts the resize caption into Label9. applyFreeSize and movePictureTo reset Label9 to shownText. movePictureTo shows Label3 again when the checked index of the main window's "m731" menu group is 1 or 2. Every one of these is a string lookup whose meaning lives only in my head or in the form's control table.

The form now names these controls by role. numberLabel covers Label3. pressXLabel and pressYLabel cover Label1 and Label2. pointerXLabel and pointerYLabel cover Label5 and Label6. actionLabel covers Label9. On the main window, viewerNotesMenu stands for "m731". So this file just switches to those accessors. I keep Form3::label(name) rather than removing it, because its comment now reserves it for tests and assistive technology, which look labels up by objectName. I don't add a separate cache of Label pointers in ViewerMouse. That would duplicate what the form already owns and could go stale. Going through the form keeps one place that maps meaning to objectName.

The behaviour has to stay identical. Each accessor must return the same control the old string did. The easy slip is mixing up Label3, the picture number, with the readouts. Label3 is hidden during a left drag and shown again only for notes 1 or 2. The readouts are separate and governed by applyNotes. The captions, including the full-width brackets and the %1 mode number, stay exactly as they are. The notes check must still read the main window's menu group, not anything on Form3, and keep the same indices.

Beyond this file, the same substitution belongs in Form3 itself: shownNumber, setNumberCaption, placeLabel3 and applyNotes. applyNotes can loop over readoutLabels instead of a list of C strings. Program::start does the same hide-readouts, show-number setup and sets the "  N0. 1" caption. I should grep for any remaining label(QStringLiteral("Label…")) or menuGroup("m731") callers in app code and convert them, leaving only tests on the by-name path.

A test should drive ViewerMouse through a press, a left-button move and a right-button move on Form3. It checks that the captions land on the labels whose objectNames are Label1, Label2, Label5, Label6 and Label9, looked up via label(name), so the accessors are verified against the real names. It should also check that Label3 hides on a left drag and reappears after movePictureTo only when the viewer-notes menu's checked index is 1 or 2.